The record-file operations, WritePlayerRecord and SendPlayerMessage, pop up their own message boxes when a write fails partway, for example "Error writing player status: …". That ties low-level folder code to the UI and keeps the caller from deciding how to present the error. The operations should instead return the failure to the caller, with the plain system error text in the status description, and show no dialog themselves. The test for interrupted writes should pin this behaviour down.

Right now the fault-injection test for partial writes expects each failing operation to put up a message box. The recorded texts are "Error writing player status: " plus the EIO description, "Error Sending player message: " plus the ENOSPC description, and the player-status text again. The failures come from a short write followed by EIO, a 40-byte write limit, and a read failure before any write. The folder layer talks to the user directly, and the caller also gets a false status with a description back. Other tests in the project are moving the same way: they now expect folder calls to come back with the file closed and a FolderError or description the caller reports.

I'll keep the FolderStatus each call returns, check it is false, and collect its description. I expect exactly the bare error texts: io, the ENOSPC description, io. There is no "Error writing…" prefix, because wording belongs to whoever shows it. I'll also assert boxes.Texts() is empty, so a dialog that creeps back in fails the test. The rest of the test stays as it is. The read-failure case must still make zero write calls, the records must be unchanged, usr.spk and msg.spk must be free, and the message log must still read "i one", "i two".

The folder code that currently raises these boxes probably needs to stop doing so. Its callers, the lobby or table code, probably need to take on showing the messages. Those call sites need a look so no user-facing report gets lost.